Changing a store's proxy after a page has already logged in to the old proxy, or been refused, does not take effect: pages keep using the old login or refusal until the app restarts. A page that asks for the proxy's login while its password is still being read is simply turned down. Switching proxies should take effect the next time a store is opened with no view on it, without losing the user's cookies. Login requests should wait a bounded time for a password that is still loading.

Today the engine gives every view the store's single network session. acquire() only counts the view and hands back that session. A view answers its "authenticate" signal itself, using proxyCredential(). That returns nothing without a proxy, for SOCKS5, for a proxy set without user name or password, and while the password is still being read. In that last case the page is declined outright. Cookie work in allCookies, setCookie and removeAllData goes straight to the session through sessionHandle().

The root cause is that a WebKit network session remembers the proxy login its pages made, or were refused, for as long as it lives. setProxy changes the settings, but the session keeps replaying the old outcome. As far as I can tell there is no way to make a live session forget that, so the store has to start a fresh session over the same directories. Views are bound to the session they were created on. So I renew only when a view takes the store while none holds it, and only if the proxy was replaced after a login was given or refused. acquire() therefore returns the session the view must use, and the comment on networkSession() has to say it stays valid only until such a replacement.

A fresh session reads persistent cookies from the cookie file, but session cookies live only in memory. They must be copied from the old session, and that copy is asynchronous. A page loaded before the copy finishes would go out without the user's logins. So the engine exposes a readySession() task: views await it before loading their first page. The cookie operations move onto it too, and the cookie plumbing moves out of this file into a shared helper.

For the password that is still loading, the engine takes the whole authentication request rather than a credential. The store answers at once, holds the request until the password arrives, or declines when there is none or the wait runs out. The wait defaults to thirty seconds. I make it a constructor argument so tests need not sit through it, and pass it on to every store. The header comment about how views use the engine has to change to match: views now wait for the session and hand their login requests to answerProxyLogin(). The view code that currently calls proxyCredential() from its signal handler probably needs to switch over; I still need to check it.

Tests should pin down several things. There is no renewal while a view holds the store, and none when the proxy changed before any login. A renewal happens after a login followed by a new proxy. Session cookies survive the renewal, and readySession() waits for them. A held login request is answered when the password arrives and declined once a short injected wait expires.